Large Windows bitmaps are not covered by the big-image cases, unlike TIFF and PPM, so a very large BMP is never checked. Plain, uncompressed BMPs should now load row by row. A 12000×12000 24-bit bitmap case is wanted, expected to come through lossless like the other big-image cases. Without it, a regression in how large bitmaps are read would go unnoticed, including bottom-up row order, row padding and header handling.

The case list in this file builds each big input on the fly. MakeTiff produces the TIFFs, MakePnm the 12000×12000 PPM, and each case names a file, three integer settings and a generator. Nothing here writes a BMP. Bitmaps are about to get their own row reader, reached from OpenRows for plain, non-run-length rows. That reader needs a large input that really exercises it. I'll mirror the PPM case: same 12000×12000 size, the same 1, 0, 1 settings, and "big.bmp" as the file. I write the bytes by hand instead of going through the library under test. That way the check doesn't depend on the same code it checks.

The generator writes a 54-byte header: 'BM', total size, pixel offset 54, a 40-byte info header, width, a positive height, one plane and 24 bits per pixel. Everything else in the header stays zero, so there is no compression. A positive height means bottom-up storage, so the reader must map stored rows to image rows in reverse. That is the main thing this case pins down. Rows are padded to a multiple of 4 bytes. At this width, 36000 bytes per row is already aligned, so the padding path only gets tested at other widths. The total of 54 + 36000·12000 still fits in a uint32_t. Pixels encode x/50 and y/50 in two channels with a fixed 128 in the third. This makes a row swap or a channel swap visible.

A 24-bit file has no alpha, so this case says nothing about the new rule that an all-zero transparency plane counts as opaque. A 32-bit case would probably be needed to cover that. The helper checks only fopen and fclose, as its neighbours probably do.